Round Review only shows a plain text box for the round just submitted. It does not draw the board, and the statistics window cannot review any kept round at all. Reviewing a round should show it as it was played. That means the player's letters, the computer's words and the best words the game can find for that board, drawn side by side, along with the written review. This should work from the game right after a submit and from the statistics window for a kept round. The best possible score shown should be the one recorded when the round was played.

Today SubmitScore folds the round into the stats and calls recordRoundInHistory. If that returns a round, it is passed to keepResultToShare and then dropped. showRoundReview knows only m_lastReview, a string, and shows it in a QMessageBox. It falls back to "Submit a round to review it here." when the string is empty. Nothing keeps the RoundRecord, so nothing can be redrawn. The statistics side, reached through RoundBook, has no way to build a review either, because the game's board logic lives here and not in the history code.

I want the game to hand RoundBook a reviewer, the same way it already hands over bestPossibleOf as the best-possible scorer. RoundBook can then show a review dialog for the last round and pass the reviewer on to every statistics window it opens. A reviewer takes a RoundRecord and returns the best word per slot plus the review text. SubmitScore stores the recorded round in a new member, m_lastRound, so it needs a declaration in the header. showRoundReview calls book->showReview(*m_lastRound, window()) when there is a round and a book. Otherwise it keeps the old message box. That fallback covers a book that failed to load and the time before the first submit. If recording fails, m_lastRound becomes empty and the text box shows instead.

bestPossibleOf already rebuilds a BoardState from a record's slots and checks that the words chain. I pull that out into boardOf rather than writing a second rebuild. For a review the board also needs what the player typed. For each slot I walk the letters by character with toUcs4, because a letter may be two UTF-16 units. I stop at kWordLength or the end of the string, whichever comes first. I skip spaces and crossing cells, since those are probably not letters the player placed. Each typed cell gets a Verdict::Word or Verdict::NotWord from the slot's isWord. I also copy computerScore and roundScore onto the board so roundReview can speak to them. The empty-lexicon check moves out of boardOf into bestPossibleOf, since only scoring needs it. A board that does not chain still yields nothing in both places, so the reviewer returns an empty RoundReview.

reviewOf calls bestOfBoard with a limit of 4. It takes the front fitting word of each slot, uppercased, as that slot's best word. Slots with nothing fitting stay empty, and the board view says "none fitted" for those. I override best.total with round.bestPossible when the record kept one. The lexicon may have changed since the round was played, and the review should agree with the score history shows. When nothing was kept, the freshly computed total stands. The review text is then roundReview over the rebuilt board and this best.

Other parts move with this. The RoundBook implementation gains setReviewer and showReview, and it pushes a new reviewer to windows already open. RoundBoardView takes optional best words and draws a third board from them. Its accessible description then adds a "Best possible" clause. A RoundReviewDialog shows the review. StatisticsWindow gains setReviewer and a review button.

A test should pin down the following. Pressing the statistics window's review button calls the reviewer with the player's last round and opens a review dialog whose description is the reviewer's text. That dialog's board view names the kept best-possible score and the best words, with "none fitted" for empty slots, and it is wide enough to hold a third board. For this file, a round whose words do not chain should give an empty review, and a letter beyond the Basic Multilingual Plane should land in one cell.